The custom preset dialog test sets up its right-click event by hand with a long `juce::MouseEvent` constructor. Other page tests need the same kind of synthetic mouse event, and each one spelling it out again is noisy and error-prone. This test should get its event from one shared helper instead.

In `RightClickOpensTheMenuOnlyOnCustomPresetRows`, the `rightClickOn` lambda takes the desktop's main mouse source. It then builds a `juce::MouseEvent` with the right-button modifier, zero pressure and orientation, the list as both event and originator component, the current time, and a click count of 1. That event goes to `listBoxItemClicked`. Almost all of this is boilerplate. The only parts that matter here are the position (the origin), the click count and the right-button modifier.

The other page tests now include `PageTestSupport.h` and use `pagetest` helpers. So I'll include that header here and call `pagetest::mouseAt (list, {}, 1, rightButtonModifier)`. I'm not adding a local helper to this file. The helper has to produce an equivalent event, with the list as the component, the right-button flag set and a click count of 1, probably as one click, not a double-click. Otherwise the menu-on-custom-rows-only checks would change meaning. The `pump()` and `dismissAllActiveMenus()` logic stays as it is, and the test's expectations are untouched.